The API-call log hands every full batch to a posting thread and starts a new thread whenever no idle one is free, with no upper limit. When the collector takes posts more slowly than they arrive, threads and queued batches grow without bound. When the system refuses to start a thread, for instance under a service manager's task limit, the failure comes out of the request's hook and can take the whole process down. I want concurrent posts and waiting batches kept within fixed bounds. Anything that does not fit should be dropped and counted, with at most one warning per minute. The process must keep running.

Today `CallLog::PostTask` takes `post_mu_` with a plain lock guard, increments `posting_` and queues the batch. If `idle_posters_` covers the queue it wakes one poster. Otherwise it increments `posters_` and detaches a new `std::thread`, still holding the lock. Nothing caps `posters_` or `post_queue_`, so a slow collector means one more thread for every batch that finds no idle poster. A `std::thread` that cannot start throws, and that exception goes up through the post-response hook on a request thread, which is probably fatal. The comment above `PostTask` says outright that posting tasks run side by side without limit. That comment and the concurrency notes need rewriting.

The fix I want is a bounded pool plus a bounded queue, with drops instead of waiting. The hook must never block, so backpressure that makes callers wait is ruled out. A batch that finds the queue at `opts_.waiting` is dropped. A new poster starts only while `posters_` is below `opts_.posters`; past that the batch just waits in the queue. I start the thread outside the lock through a helper that returns an error rather than throwing, and retake the lock only if it failed. If other posters are still running, they will take the batch in their turn, so I only record that a start failed. If none remain, nobody will ever drain the queue. In that case I drop everything waiting, decrement `posting_` for each batch, and notify `posts_done_` so that `Close` does not hang.

Drops go through a single path that adds to `dropped_` and keeps the latest reason. Warnings are rate-limited to one a minute on the log's clock, so a flood of drops cannot flood the service log. `Close` also changes. If the deadline passes with batches still queued, they are dropped as "the stop came before their post", and the pending warning is flushed unconditionally so the final counts are not lost. For tests I expose `Posters()` and `Dropped()` next to `Posting()`.

The first test sets `batch` to 1, `posters` to 2 and `waiting` to 3, and blocks both posts at a gate. Ten calls then leave 2 posting and 3 waiting, with 5 dropped, and `Posting()` reads 5. There should be exactly one "apilog: dropped" line, naming records 1 and batches 1 and the "2 posting, 3 waiting" reason. At 59 seconds on the fake clock, a further drop adds no line. At 60 seconds the next warning reports the 6 drops since the first warning. Once the gate opens, the five accepted batches post and `Close` succeeds.

The second test injects thread refusal. With no poster at all, the batch is dropped with the "no posting thread: cannot start a thread" reason, and both `Posting()` and `Posters()` read 0. With one poster already blocked, a refused start leaves the batch queued for that poster. All three records eventually post, and `Close` reports one unstarted poster with "the running ones post in their place". This relies on the refusal hook also covering other `base::Go` users.

Injection alone does not prove the real failure path, so a death test runs a child process that sets the default thread stack to 256 MB and caps `RLIMIT_AS` at its current size plus 64 MB, so no thread can start. The child logs one call, lets the ticker flush, and exits with code 0 only if nothing is posting. It uses code 2 if a thread started after all, meaning the limit had no effect. The test expects the "no posting thread" message on stderr.